If the Balluff RFID head is unplugged while its editor is open, the port becomes lost rather than open. Closing the editor or destroying the UI then skips closing the interface, and the reopen attempts keep waiting on the line. Closing should always release the head's line, even when it is lost.

Today cBalluffUI only calls closeBalluffInterface() from its destructor and from slot_Close() when balluff->isOpen() is true. QBalluff is now set up with a reopen interval, so an unplugged head leaves the port lost and due to be taken up again. In that state isOpen() is probably false, so the editor closes or is deleted without ever closing the interface. The pending reopen then stays alive, and the port may be deleted with its thread still waiting on the line. I still need to check what ManageSerialPort does on deletion while it is lost.

The least disruptive fix is to widen both guards to isOpen() || isLost(). Calling closeBalluffInterface() unconditionally is an alternative, but closing an interface that was never opened may not be harmless, so I keep the guard. slot_Close() still sets BC_IDLE before closing and still emits closing() either way. A test should unplug the head, then close the editor and delete it. It should check that both return promptly and that no reopen happens afterwards.